Listeners can still be called after they have been removed from the notification service. Widgets remove their listener in the destructor on the GUI thread and delete it right away. Meanwhile the scheduler's runner thread may be inside that listener, or about to call it from a list of listeners it took earlier. The result is a call into a freed object. Reading the registered ids can also race a registration on another thread. Once removal returns, the listener should never be called again, so owners can delete it immediately. Self-removal from inside a call must keep working.

Today notify takes a snapshot of the listeners for an id through listenersOf while holding the mutex. It then drops the lock and calls each listener. removeListener only erases the pointer from the map under the lock and returns at once. Nothing stops a call that is already running. Nothing stops the rest of the loop from calling a listener that was erased after the snapshot. A view model that removes itself in its destructor, like the barometer and temperature ones, can therefore be destroyed while the runner thread is still inside handlePropertyChange. getRegisteredPropertyIds has a similar problem: it hands out a reference to registeredIds, and the caller reads it with no lock while another thread registers ids.

The obvious shortcut of holding the mutex during the calls is ruled out by the existing comment. Listeners are called without the lock so that they can add or remove listeners, and so that registration on the GUI thread never has to wait behind a notification. Shared ownership does not fit either, because the service deliberately does not own listeners. So I keep lock-free calls and make removal wait instead. Before each call, notify checks again under the lock that the listener is still subscribed to that id. If it is, notify records the call together with the current thread id. After the call it erases the record and signals a condition variable. A small guard object does the erasing, so a listener that throws still ends its mark. The exception then propagates and ends the notification. removeListener erases the pointer and then waits until no other thread has a running call of that listener.

Two cases would deadlock with a naive wait. First, a listener that removes itself, or another listener, from inside its own call would wait on its own thread. So calls on the removing thread are not waited for. Second, two threads could each be inside a call of the same listener and each remove it. Each would wait for the other's call, and that call cannot finish until the other removal returns. To break this I record the threads currently inside a removal, keyed by listener, and ignore calls running on such threads. When a removal finishes it signals the condition variable too, since another removal may have been waiting on it. I wait for calls of every id, not just the ids being removed. Those calls are short, and the owner deletes the whole listener. The remaining hazard is a listener that itself waits for the thread that removes it. I can't solve that, so it goes into the header's contract.

The semantics to document are these. A listener removed during a notification is not called after its removal. A listener added during a notification is not called, because the snapshot is unchanged. Every member may be called from any thread. getRegisteredPropertyIds now returns a copy taken under the lock. Callers that bound the result to a reference probably still compile, but they need a look.

The .cpp gets beginCall, endCall, isRemoving and the waiting removeListener. The header gains the includes for condition_variable and thread. There is a related test for CurrentWeatherInfoModel: a reset listener that throws is caught and logged by the model. It later removes that listener without hanging, but it removes it on the thread that made the call, so even a call mark left behind when the listener threw would not be waited for.

Tests should pin several things. Removal on one thread blocks until a call running on another thread returns. A listener removed after the snapshot is skipped. Self-removal inside a call returns promptly. Removing a listener after it has thrown does not hang. An exception from a listener reaches the caller of notify. Listeners added mid-notification are not called.